Renaming a picture to another spelling of its own name, such as "B.JPG" to "b.jpg" on a case-insensitive camera card, is refused today as if another file were in the way. Deleting is unreliable too. A read-only file can vanish when the program runs as root, and a file that has already disappeared is reported as a failure and stays in the list. Case-only renames should work, read-only files should be kept, and vanished files should leave the list.

Today `FileOperations::rename` refuses whenever anything already lies at `to`. On a case-insensitive volume the new spelling of a file's own name resolves to that same file, so a case change is always refused. I want to relax that only when the two names share a device and file number. A second hard link that differs only in case is still another name, so it must keep being refused, and tests should pin both cases. `remove` returns a bool, which cannot tell "still there" apart from "never there". The delete action in the file actions class then keeps a row for a file that is gone.

I am replacing the bool with a three-way result: Deleted, Kept, Missing. The caller reports a failure for anything but Deleted, keeps the row only for Kept, and drops it for Missing. The read-only test fake must now return Kept. Unlinking needs only the folder's write permission, and root passes every permission check. So `DiskFileOperations::remove` has to check the owner's write bit itself and keep such a file whoever asks. A test should run the read-only delete in a child process, possibly as a different user, and then check that the same file is deleted once it is made writable.